The store's Connection decides on its own which route table to create and check. It reads the name from the app-level lane settings, and when that name is empty it falls back to a hard-coded "プログラム". This ties the storage layer to app code. A caller cannot say which table it expects, and tests end up depending on hidden global state. The caller should name the route table when opening a connection. That table is then used for creating a missing file, for the table-presence check, and in the error message.

Right now `Connection` pulls in the app's `m_lane` header only for the sake of a small `routeTable()` helper. The helper returns `m_lane::ROUTE_TABLE`, or "プログラム" when that setting is empty. `Open` passes its result to `prepareRouteFile`. `checkRouteTable` calls it again, once to build the quoted `PRAGMA table_info` statement and once for the NoTable error text. So the store layer reaches upward into app globals and quietly substitutes a default. That hides misconfiguration, and a caller has no way to open a file with a different table.

I'll make the table a required parameter of `Open`, placed before `timeoutSeconds` so that argument keeps its default, and store it in a new `m_table` member. `Open` assigns it before the empty-path check. `prepareRouteFile`, the PRAGMA and the error message all read from that member. The existing double-quote escaping in the PRAGMA stays as it is, so a table name containing quotes is still handled. I'm dropping the empty-name fallback on purpose rather than keeping it in the store. Choosing a default is the caller's job.

Every caller of `Open` now has to pass the table. The tests in the store suite and the concurrency test probably just pass `m_lane::ROUTE_TABLE`, and the app's own call sites still need to be checked. The header comment should say that a missing file is created with the given table and that the check is for that table. Tests should confirm that opening with the expected table succeeds. They should also confirm that a file lacking the named table still raises `Kind::NoTable`, with the requested name in the message.